When the source is cleared while a scan is still running, the scan keeps going. Its result can then fill the tree for a source that is gone. The same happens when the unreadable-path message box's event loop clears or replaces the source before the result is applied. A cleared or replaced source should never show stale scan results.

Today ApplyScan returns early if there is no result. If the result carries an unreadablePath, it calls owner_->OnSourceUnreadable and then goes straight on to clear the tree and fill it. OnSourceUnreadable probably shows a modal message box, and that box runs its own event loop. While it is open the user can clear the source or pick another one, so the code that fills the tree afterwards works on stale data. ClearSource itself sets clearing_ and empties the tree and driveRows_. It does nothing to a scan that is still running, so that scan's result can still arrive and be applied.

The code already has a generation_ counter and a cancelScan_ flag, so I reuse them instead of adding a new state check. ClearSource sets cancelScan_ so the worker stops at its next item, and it bumps generation_ so any result that does land is dropped. After OnSourceUnreadable returns, ApplyScan compares its generation argument with generation_ again and bails out if they differ. I still need to check that whatever starts a new scan resets cancelScan_. A test should clear the source from inside the unreadable callback and assert that the tree stays empty. A second test should clear mid-scan and check that the late result is ignored.